Changing an already-counted bill more than once, or restoring a backup, can make a cash up count that bill wrongly. A pending reversal (the "take back what was counted" entry) can be lost: a later change that is reopened and then dropped unchanged can cancel the earlier change's reversal, and a backup taken while a reversal is waiting does not carry it, so after a restore the bill is counted in full again. Databases from the earlier release, including MySQL tills without ALTER rights, must keep working. Each bill should be counted once per day, at its latest amount.

A bill that a processed cash up has already counted and is then changed gets a row in the bill reversals table. The next cash up then lists the bill by its difference, -125.00 and then 145.00, not as a second full 145.00. Today those rows carry the invoice, the account, the date, the figures and a status. Nothing records which change a row belongs to. When a later change on the same bill is reopened and dropped unchanged, ClaimRecovery::closeChangedBill has nothing that marks "its own" reversal. That later change made no reversal at all, because no cash up had counted the 145.00 yet, so it risks removing the first change's row. The day then counts 145.00 on top of the 125.00 already counted.

The fix gives each reversal a name. BillReversals::ensure creates the table with a ChangeId column. add returns the name it wrote, a fresh UUID, instead of a bool, and the posted bill keeps that name so that dropping a change removes only rows with it. I prefer this to matching on invoice and amount: two changes of one bill can have equal figures, and an explicit name cannot mix them up.

Older databases need care. A table made by the earlier release has no ChangeId. I try an ALTER once per database per run. Another till may have added the column first, so I check the column again afterwards rather than trusting the ALTER's result. If the column is still missing, which is probably the case for a MySQL user without ALTER rights, I remember that database and carry on without names, using a fixed placeholder name for each reversal. The cash up must still count a reversal from such a table. After the cash up the row is marked 'P'. A change taken back there must leave the old posted row alone. In the test, the reversal name is 36 characters when the table has ChangeId and 1 when it does not, and exactly one billreversals row remains at the end.

The backup problem is separate. A reversal waiting for the next cash up is lost across backup and restore. I do not want to make every installer learn a new table. Instead the backup writes each pending reversal as one REPLACE INTO Actions line with Action 'Bill Reversal'; every installer already takes action-log lines. The installer turns that line back into a reversal and leaves no 'Bill Reversal' row in Actions. The line must also pass BackupLine::isAccepted in plain backslash mode, or some installers would reject it. An older backup without the line must restore as before, and the bill is then counted in full.

For tests in the cash-up suite, I add small helpers. One prints bills to a slip file in a temporary folder. One sets up bill 300 at 125.00 to the owing client and checks that a cash up counts it. One writes a whole-database backup through BackupWriter, the same way Backup does. The first test changes the bill, reopens it, drops it, and expects -125 and 145 with 20 invoiced, followed by an empty second cash up.

The second test splits one backup into a version with the reversal and an older version without the 'Bill Reversal' line. It restores each one and expects -125/145 and 145 respectively. The third test builds the earlier release's table by hand and checks that the cash up produces 5 documents, that ChangeId appears on every engine except MySQL, and that a dropped change takes back only its own reversal. All three run on every engine.